The item list editor grid has two robustness gaps that need covering. First, when a column width change raises from inside the automatic resizing that answers a user-set width, the grid should still resize its other columns automatically afterwards; today that behaviour is not guaranteed once an exception has passed through. Second, an application that installs its own OnChange handler on the grid's Font should not cut the grid off from its font: the handler should run once per change and the grid should still take the new size. Both are what an application would reasonably expect.

The grid answers SetColWidths by resizing the remaining columns to fill the viewport, and that nested work goes through ColWidthsChanged again. The grid probably suppresses re-entry with an internal state that is set before the nested change and cleared after it. If the nested ColWidthsChanged raises, clearing it by hand is skipped, and every later SetColWidths would leave column 1 alone. The project is moving to TScopeExit and TUpdateLock so that cleanups run however a scope ends, and the grid's width handling needs to follow that; I still need to check where exactly the grid keeps that state.

To pin it down I add RaisingWidthsGrid, which overrides ColWidthsChanged, tracks its own nesting depth with QScopedValueRollback, and throws once when armed and called nested. The test sets doKeyColFixed, sizes the viewport to 301, arms the throw, expects SetColWidths(0, 100) to raise, then calls SetColWidths(0, 80) and expects column 1 to be 219. The existing test gets 199 after setting 100 on the same viewport width, so the arithmetic matches. The grid is made with Create and freed through a qScopeGuard so a failed check does not leak it; plain qScopeGuard is fine here because Free is not expected to raise.

For the font, I expect the grid today to listen by assigning the font's OnChange, which an application assignment silently replaces. Other objects are being switched from OnChange to connecting to the changed signal with the list as context, and the grid's font link probably needs the same treatment. The test sets a counting handler, bumps the point size by four, and checks that the handler ran exactly once and that the grid's QFont has the new size, so both listeners are served and nothing is doubled.